The plane estimator carries its own copies of logic that other estimators repeat almost word for word. It draws distinct random indices with hand-written rejection loops, both uniformly and in the PROSAC variant that may force the last item of the current prefix into the sample. Its two solve slots wrap a single-model solver in the same resize-then-clear pattern, and its optimise slot repeats the same iteration-limit and verbosity mapping. I want the plane estimator to use the shared versions of these routines, with no change in what it computes, so the estimators stay consistent.

Right now GenerateMinimalSample picks i0 with Random::Index over the point count, then re-rolls i1 until it differs from i0 and i2 until it differs from both, and copies the three points. GenerateMinimalSampleProsac does the same over the first n entries of order. When includeLast is set and n - 1 is not already p0 or p1, it takes n - 1 as the third position. It then reads the points through order. SolveNonMinimal and SolveMinimal each resize models to one, run the solver into models[0], and resize back to zero on failure. OptimizeModel sets optimizer.maxIterations from optimizerIterations and passes a verbosity of zero below 2, otherwise verbosity minus 2.

None of this is specific to planes. The similarity-transformation and Point3D estimators have their own versions of the same loops, and they already differ slightly. The similarity PROSAC sampler, for example, assigns n - 1 first and re-rolls if it is taken, while the plane sampler only uses n - 1 when it is free. Shared helpers are going in alongside this: DrawDistinctIndices and DrawProsacItems in estimation/SampleIndices.h, SolveOneModel next to the Estimator template, and an RunOptimizer member on Estimator. The plane file should call them instead of keeping its own copy.

I could write a three-way loop helper just for planes, or keep the generic k-loop style the similarity estimator used. But one implementation per concern is the point, so the plane sampler becomes a fixed-size array filled by DrawDistinctIndices(size, 3, i), followed by a short copy loop. For PROSAC, DrawProsacItems already maps positions through order, so the copy uses items[k] directly and no longer indexes order itself. The n < 3 and n > order.size() guard stays in front. The solve slots become lambdas passed to SolveOneModel; SolveMinimal's lambda captures work_. OptimizeModel just forwards to this->RunOptimizer, because the dependent base needs this->.

For edge cases, the uniform sampler has no size guard of its own, unlike the Point3D and similarity ones. It relies on callers passing at least three points, and that assumption still deserves a look. For PROSAC with includeLast, I need DrawProsacItems to keep the guarantee that the sample contains order[n - 1] and all items are distinct. The exact order in which random numbers are consumed may change, so any test tied to a fixed seed and a specific sample probably needs updating. On failure, models must still end up empty, and the optimiser limit and verbosity mapping must stay as they are.

Tests should check that uniform samples are always three distinct points of the data. PROSAC samples should be drawn from order's first n entries, and with includeLast they should contain order[n - 1]. The function should return false for n below 3 or above order.size(). A failing solver should leave models with size zero and return false, and a succeeding one should leave exactly one model. OptimizeModel should respect optimizerIterations.